The SMPC code works, but its meaning sits in bare hex. The system flags, the interrupt-back states, the trace bit, the processor run bit, the SH-2 interrupt requests and the 68000's free-run count are all literal numbers, explained only by scattered comments. The same bits are spelled again in the time base and the monitor, so a change in one place can quietly break another. The five traced register writes also repeat the same store-and-print code. I want every such value readable by name and shared across devices. Emulated behaviour and console output must stay exactly as they are.

Today `SMPC::init` seeds `VCF` with 0x400B0001, and `command` flips single bits such as 0x1, 0x2, 0x10000 and 0x40000000 through `vcf_change`. Interrupt-back lives in `VSR`: bits 0-3 hold a state that goes 1 on command 0x10 and 2 to 3 on a continue. Bits 28 and 29 mark status and pad wanted, and a break clears them with the mask 0x0FFFFFF0. The trace test is a file-local `TRACE = 0x0080`, while the monitor's 'm' toggle and the time base's CD log use the same 0x0080 under their own local names. The run bit is `SH::VSR_ACTIVE` for the slave but a bare 0x4000 for the 68000, and the NMI and power-on requests are bare 0x1 and 0x80000000 into `ISR1`.

Nothing is broken. The problem is that three files each carry their own copy of the per-processor `VSR` bits, and a reader has to decode hex to see that command 0x06 means sound on and not sound off. I will give the SMPC class named `VCF_*` and `IB_*` constants. The per-device bits will come from the shared `vsr::` and `isr1::` names in the switch-word header. A local enum would be simpler, but it would keep the duplication I am trying to remove, because the monitor and the time base must agree on the same bit.

Every name has to land on the old number, so I check them as I go. `VCF_MASTER_ON | VCF_SOUND_OFF | VCF_SYSTEM_RESET | VCF_NMI | VCF_CD_OFF` is bits 0, 16, 17, 19 and 30, which is 0x400B0001. `IB_REQUEST` is `IB_WANTED | IB_STATE`, or 0xF000000F, so its complement is the old 0x0FFFFFF0. `VCF_RESET_BUTTON` is bit 4, the 0x10 folded into the status register. Some values sit outside the SMPC header and still need a look before I trust them. `vsr::CPU_ACTIVE` must equal the old 0x4000 for both the SH-2 and the 68000, and `vsr::DEVICE_TRACE` must be 0x0080. `MC68K::TTC_FREE` must be 0xFFFFFFFF. `isr1::NMI` and `isr1::POWER_ON_RESET` must be bit 0 and bit 31.

For the writes to 0x63, 0x79, 0x7B, 0x7D and 0x7F, I will use a small key-to-line table like the existing command-line table, with one generic lookup serving both. The difference between them is that DDRA and DDRB keep only bit 0. I handle that by testing the register index rather than giving the table a flag column. The table lookup runs after the switch, so the special cases 0x01, 0x1F, 0x75 and 0x77 still win. The input registers 0x00 and 0x02-0x0D must still return silently, and anything else keeps the "SMPC_unknown" trace. Reads are untouched apart from the trace name, and the 0x63 read still prints its ">" line.

The message text has to survive byte for byte, including "FLUG", because people compare console logs. `command` keeps its early return for interrupt-back and its lookup for the no-argument commands. Only the helper's name changes.

A test should run each command code through `command` and compare `VCF`, the slave and 68000 `VSR` and `TTC`, and the `ISR1` words against the old constants. It should check that `init` leaves `VCF` at 0x400B0001 and that `set_timer` still sets bit 15. It should drive interrupt-back through issue, waiting, continue and break, and confirm the state nibble and the wanted bits. Finally, it should write 0xFF to 0x79 and 0x7D, expecting 1 in DDRA and 0xFF in IOSEL, and check each trace line with tracing on and off.